The panel-on-screen test keeps its own copy of the code that draws an off-screen twin of a QLCDNumber with a given text. The probe in the test support header already has the same twin-drawing logic inside lcdShows. If the two ever drift apart, for example in which display properties the twin copies, the screen test and the probe will judge the same display differently. Make the twin picture come from one place that both can use, and keep the screen test's behaviour exactly as it is. While editing the test, wrap its over-long lines to the usual layout.

Right now the screen test's anonymous namespace has its own lcdPicture. It puts a QLCDNumber twin in a QWidget holder, copies over the digit count, segment style, frame style, small-decimal-point setting and palette, gives it the original's size, displays the text, grabs it, and converts the result to Format_RGB32. The probe header's lcdShows does the same twin construction inline, then compares the grab against the live display's grab without any format conversion. These are two copies of one idea. A fix to one, such as copying another property, would quietly not reach the other.

The plan is to pull the twin drawing out of lcdShows into an inline function in the probe header that returns the unconverted grab. I'll call it lcdPicture, since that is the name the test already uses for this idea. lcdShows then compares its shown image against that function's result. Its behaviour should be identical: it grabs the live display before building the twin, as it does today, so the layout comment still holds.

In the test, the RGB32 conversion has to stay. The root picture and the other reference pictures are compared pixel for pixel in RGB32, so I can't just call the shared function directly. I'll keep a thin local wrapper that converts. I can't keep calling it lcdPicture, though. Once the header is included, a local function with the same name and signature inside the anonymous namespace would make unqualified calls ambiguous. So I'll rename the wrapper lcdScreenPicture, have it call ::lcdPicture explicitly, and say in its comment that it returns the picture in the root picture's pixel format. Every existing call site moves to the new name: rest, minutes, blank, the digit sweep in clockShown, and the gateFailuresLCD and totalResultLCD parts. I considered adding a format parameter to the shared function instead. I decided against it because lcdShows compares raw grabs against each other, and putting test-specific conversion into the probe adds nothing for it.

The test will also need to include support/game_probe.h. It's worth checking that this header pulls in nothing that clashes with the test's other anonymous-namespace helpers, such as picture or runUntil. I'm not aware of any such clash, but it needs a look. While I'm in the file, I'll reformat the one-line picture and onScreen bodies and the long push_back and filePath lines the way the formatter wants. That is layout only.

Edge cases to keep unchanged: the holder parent must stay, because a hidden top-level widget is not drawn at its own size, and the twin must still take lcd->size(). The frame-width inset in clockShown depends on the twin matching the live frame, so the set of copied properties must be exactly what both old copies had. They were identical, so nothing is lost.

On testing, PanelOnScreen should still pass with the same expectations, which shows the wrapper yields the same RGB32 images as before. Any existing probe tests that use lcdShows should pass unchanged, confirming the extraction didn't alter comparison semantics. No new test is needed. The point is that both users now share one twin definition.